Saving a large family diagram as a PNG fails whenever it is more than a million pixels wide or tall, even though a PNG can hold images far larger. Exports that checkSize lets through should be written successfully. Separately, the "too wide" error should be translatable, not hard-coded English.

writeRows sets up the PNG header with png_set_IHDR using the grid's width and height. libpng applies its default user limits when it validates that header: a million pixels per side, which mostly protects its reader. So a wide tree fails inside setjmp and comes back as RowsResult::PngFailed. That happens even though checkSize already allows any dimension up to std::int32_t's maximum. The PNG format itself caps each side at 2^31 - 1. So I raise the width and height user limits to 0x7fffffff on this write struct before png_set_IHDR, which matches the bound checkSize enforces. I keep the change on this write struct rather than touching any global libpng configuration.

In checkSize, the hard-coded English message for oversized diagrams moves to a new Msg::mDiagramTooWide in the message table, still filled in with width and height. The translation files probably need that entry in every language. A test should write a PNG wider than a million pixels but only one row tall, so memory stays small, and confirm it succeeds.